When one request on the set port fails to parse, objects nested inside it can still be acted on as if they were separate requests. A trailing comma or a lone surrogate in one member is enough for an inner `{"setProps": …}` to be applied. A request that does not parse should be refused as a whole, and nothing inside it should take effect, wherever the fault sits. A request that arrives in many small pieces should also cost no more than its size, not be scanned again on every arrival. The tests should exercise set requests framed the same way the port frames them.

Today `take_json_value(pending, max_pending, &value, &text)` looks at the bytes pending and either takes a whole value, takes garbage, or waits. The framing tests show its garbage rule. For `{"a": NaN} {"b": 1}` the garbage runs up to just before the next brace and includes the trailing space. So on a parse failure it probably resynchronises at the next place a value may start. That place can just as well be an inner brace of the broken request. The inner object then frames as a request of its own, and on the set port it gets applied. The test helper `set_with` hides this. It hands the whole string to `json_loads` and `set_value_with_table` in one go, so it never runs the framer.

I want the end of a request to be decided by its brackets alone. Depth rises on `{` and `[` and falls on `}` and `]`, ignoring anything inside strings, with backslash escapes tracked. Once the depth returns to zero the text is complete and gets parsed once. If that parse fails, the entire text is garbage. Mismatched brackets such as `{"a": [1}]` still balance by count, so they close at the right place and the parse then refuses them. The NaN case's garbage now stops at the closing brace and leaves out the space.

To keep a trickled request linear, the scan position, depth, string and escape flags must survive between calls. That means a state object carried per stream and passed to every call. Re-running the parser from the front on each arrival would keep the current shape but cost quadratic time on a slow sender. Resynchronising more cleverly on errors would still guess where a request ends. Counting brackets settles that without parsing.

The signature therefore gains the scan state, and every caller has to hold one for the life of a stream. In this file, the get test that compares plain and parsed answers just needs a fresh scan. `set_with` becomes a small loop, as the set port works: take each request off the pending text, apply `set_value_with_table` to its text and parsed form, and stop when nothing more is whole. The server side needs a scan per connection, and the plain get fast path has to fit in after a request is framed. I still need to check how that per-connection state is kept and dropped.

The forged-log-line test needs rethinking under real framing. A request followed by a newline and free text would now split into a request plus separate garbage, so it would no longer test escaping within one request. I'll put the date-like text inside a string member after a newline in the same request. The log must then show that request on one line with the newline escaped as `\n`, and no line may begin with the forged date.

The tests should pin several things. Refused-whole inputs must make zero calls, covering a trailing comma before a nested set, a lone surrogate first, and a lone surrogate after the nested object. Strings holding brackets, quotes and backslashes must not end a request early. Mismatched brackets must become one garbage piece. A large request fed in chunks must frame exactly once with the right text.